When accepting a connection fails with an error outside a short list of resource errors, the accept loop retries at once and can spin, burning a core. It should back off on any real failure and retry immediately only for harmless cases, such as an aborted or interrupted accept.

Today the loop sleeps 100 ms only when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Every other failure falls straight through to `continue`, so an error that repeats, whether persistent or simply not expected, turns the loop into a busy spin. The allowlist is the wrong way round. Enumerating every error that deserves a pause is fragile, while the set of errors that deserve an instant retry is small and well understood. ECONNABORTED means a queued client went away before we took it, and EINTR means a signal interrupted the call. Neither says anything about the listener, so I flip the test and sleep for everything except those two.

Other transient errors that accept4 can report on Linux, probably the network ones, will now also cost 100 ms. That seems an acceptable price for never spinning. The stop check still runs right after accept4, so shutdown behaviour stays the same. A test that pins this down is awkward to write. At minimum I want to confirm that an aborted queued connection does not delay the next good accept.